The test helpers read fields of source-table rows and recordings through string-keyed JSON lookups such as "sourceurl" and "type". Now that those rows carry typed fields, the tests should read them directly. A mistyped key should fail at compile time instead of silently yielding an empty string.

Two helpers in this fixture dig values out of rows with platform::json::text. One returns the first recording's "sourceurl" after recording, uploading and choosing the unit. The other filters the rows from selectAllDataFromSourceTabWithType("2", "1", "t1001") by "type". The row type probably gains named members `sourceurl` and `type` in the database layer, and the string lookups then no longer fit. They would also hide a typo as an empty result. I'll switch both to member access. I'll keep the empty-recordings guard that returns an empty std::string and the nested day/row loops as they are.

I need to check that recordings() yields the same SQlite3::Row type, or one with a `sourceurl` member. I also need to check that `type` compares cleanly against the helper's `type` argument, presumably a std::string. Other tests that still call json::text on rows probably need the same update. The existing upload and filter assertions should keep passing unchanged, which pins down that behaviour is preserved.